Actions in the script editor only take string arguments today: a fixed message or a text with event placeholders. Users can't give an action an item or effect name, a number such as a coordinate, count or level, or a fixed choice such as a game mode. There are also no conditions that stop the rest of an event's list unless something holds. Scripts need these to do more than send messages.

Right now ArgumentKind has only Message and Text, and kMaxArguments is 2. The builder emits either a PHP literal or a placeholder-expanding text expression, and every row is a plain statement. I'm widening the kind set in three groups. Item and Effect are names the server looks up at run time, so they expand placeholders like Text. The number kinds (Number, Coordinate, which may be negative, plus Count, Food, Seconds, FireSeconds, Level, Percent) are written as PHP integers, and their ranges live in ArgumentKinds.cpp rather than the header. The choice kinds (GameMode, YesNo, IsNot, DamageCause) are stored as a language-independent word so saved scripts don't depend on the UI language. A condition's first argument is whether it is turned round, so conditions need a third slot, and kMaxArguments goes to 3.

I'm marking conditions by an id threshold, kFirstConditionId at 100, with isCondition(). That avoids adding a separate flag to every row, and palette items stay "sImage" + id. The builder wraps a condition's expression in an early return, inverted when the first value is "not". I'm adding a "%m" placeholder for the event's message or command line. Numbers must come out without leading zeros, because PHP reads those as octal. Refused values fall back to "0". MessageCheck should only check printing on text kinds. Tests should build each kind's sample value, fire the handlers, and check that both the negated and plain condition paths run.